Only part of the dossier file lifecycle is reachable through the dossier file services. Opening a dossier, the valuation part, history column resets and the identity card are covered. The start window, new and example dossiers, Save and Save As, delete, properties, save-all, archiving, the recent list and the progress and read-only state during a change are not. Opening also loads a global dossier object directly and reports only file-format errors. Every file command should run through one services object, so the dossier lifecycle can be driven and tested without a real main window.

Today `TDossierFileServices` implements `app::IDossierServices` from the shell with four overrides. `OpenDossier` turns on formula alerts and sets `FileName` on the object returned by `DossierFile()`, a function-local static `TXmlZelvane` exposed from this header. It then calls `LoadDossier`, shows `EDossierFileError` in a message box, and afterwards applies the main window's dossier settings itself. Nothing else in the file lifecycle goes through this class, and the dossier code reaches both the main window and that global object directly. The lifecycle therefore cannot be exercised without the shell.

I want the dossier side to own its lifecycle and talk to the shell only through one interface that it defines. So the class derives from `TResetServices` in `RAZZelvane.h` instead of the shell interface. It gains overrides for each file command and for the hooks the lifecycle needs: begin and cancel of a dossier change, read-only, name and modified state, history-mode switching, posting main-window messages, progress steps, the Save As dialog, and the rename choice. `OpenDossier` delegates to `dossier::OpenDossier(path, true)`. Besides `EDossierFileError`, it returns false quietly on `ui::EAbort` and shows `std::exception` text prefixed with the path. `DossierFile()` goes away, so its callers need a look. `RazHistoColumn` no longer appears among this class's overrides, and where it now lives also needs checking.

At start-up, when the start window is not accepted, `ShowStartWindow` posts `WM_DOSSIER_LOADED` so the default dossier is still formatted. Tests should use a fake services object to pin down the begin/cancel counts, the posted messages, the Save As result, and the rename choice.